Reading XML that comes from outside (preset packs, theme files, the settings file) has two gaps. A hostile file can fill it with thousands of made-up element and attribute names. With the framework's tree, every one of those names goes into its process-wide pool of identifier names, where it outlives the file. The encoding rules are also not pinned down for UTF-16 files with or without a byte-order mark, for stray declarations, or for Latin-1 bytes. Callers that know which names they expect should be able to have everything else left out before it touches the framework. All of this needs tests.

Today the reader's tree builder takes only the expat parser. It turns every start tag and attribute into a juce::XmlElement with its full names. The XmlElement names go through juce::Identifier, so each new name lands in the global StringPool. A preset pack with a few hundred invented names therefore grows process-wide state that the pack did not ask for and that the caller never wanted. The depth limit also counts only `open.size()`, so it only sees elements that are actually built.

I want callers to be able to pass an optional `OutsideXml::Vocabulary` to `parse`, listing the element names and attribute names they care about. Filtering the finished tree afterwards does not help, because by then the pool already holds the names. The decision has to happen in `startElement` before any XmlElement or Identifier exists. For the same reason I compare attribute names as raw `XML_Char` strings against a `std::string` copy of the allowed list, not as juce::String or Identifier.

The rules need to be exact, and the test should hold each of them. The document element is always kept, whatever its name, but only its allowed attributes. Below it, an element is kept only if its name is in the list. The `contains (name, true)` call ignores case, so "param" is kept next to "PARAM". Attribute names match exactly, so "ID" and "Value" are dropped, which leaves a bare PARAM. Anything inside a left-out element is gone, including kept-looking children, text and CDATA. Text on either side of a skipped empty element should join as "beforeafter", while CDATA after it stays its own text element. To keep the limits honest, the depth counts skipped levels too, as `open.size() + skippedDepth`. A wall of skipped nesting must still be refused at `maxDepth`, and distinct names past `maxDistinctNames` must still be refused even when none of them is kept.

The pool check is the part that is easy to get wrong in a test. StringPool::getPooledString returns the caller's own string when the name is new and an older copy when it already existed, so comparing character pointers tells me whether a name was pooled before. Names need a random prefix so earlier tests cannot collide with them. The parsed tree has to stay alive during the check so that garbage collection cannot hide a leak. A control run without a vocabulary must show that the check does detect pooled names. The "late" attribute on a kept PARAM covers an unknown name on an element that is itself kept.

For encoding, the test should state the rule plainly. The first two bytes decide between UTF-8 and UTF-16, and the byte order is found from them even without a mark. A leading space in mark-less UTF-16 still works. A UTF-16 file that declares UTF-8 reads as UTF-16, and UTF-8 that declares ISO-8859-1 still reads as UTF-8. Raw Latin-1 bytes are refused rather than guessed, and so is a zero byte later in an 8-bit document. A small helper builds the UTF-16 bytes, splitting characters above 0xFFFF into surrogate pairs so the emoji in the attribute goes through the whole path.

Outside this file, the processor's preset and theme loading, and probably the settings reader, need to pass their vocabularies. Their tests, such as the hostile preset pack case, should confirm that no names reach the pool from those paths either.